A huge but non-overflowing element count passed to read_vec reaches the allocator, and builds disagree on the outcome: the sanitizer builds probably end differently from plain ones. Such a request should end every build with the same "memory allocation of N bytes failed" report.

Today read_vec stops with kCapacityOverflow only when n times sizeof(Item) would pass the int64 maximum. Any smaller n goes straight to items.reserve, with bad_alloc caught and probably reported through stop_allocation_failed(bytes). A sanitizer runtime can treat an absurd allocation size its own way instead of throwing, so the same input ends differently per build. Rather than rely on the allocator, I will refuse any request that can never be met: one at least as large as the machine's physical memory (sysconf pages times page size). I divide bytes by the page size rather than multiplying, so the check cannot overflow.

If sysconf reports zero or an error, I leave the decision to the allocator. The new helper needs a declaration in the header next to stop_allocation_failed. The test, renamed ReadVecSizeLimits, reads Pair items of 16 bytes with a count of 2^58 − 1. That passes the overflow check, and the test pins the exact byte count in the message.